The fuzz harness that builds a random project record and checks the decoded page text does not match the project's formatting rules. A few lines are longer than the formatter accepts, and one row of the table of listed facts is out of column with the rows above it. Running the formatter over the file rewrites it, which makes a formatting check fail and adds noise to unrelated edits. The file should come out of the formatter unchanged, and the harness must behave exactly as it does today.

The file has three spots the formatter would rewrite. The first is `kListedFacts`, a table of member pointers into `ReadmeProject` laid out in aligned columns. In its last row, `&R::md5` is followed by too little padding, so `&R::sha256` does not line up with the column above it. The second is the loop in `RecordFrom` that fills every fact from `ReleaseFacts()` and `HtmlSettings()` with `quillory::RepairedUtf8(input.ConsumeRandomLengthString())`. It sits on a single line that is probably past the column limit. The third is the `FUZZ_CHECK` in `Decode` that rejects a numeric reference for a character the page's encoding could hold directly. Its continuation lines are wrapped in a way the formatter lays out differently.

I will apply the formatter's own layout and change nothing else. The table gets corrected padding. The loop body moves onto its own line under the `for`. The `FUZZ_CHECK` arguments open on a fresh line, with the condition indented beneath. I could wrap the table in formatter-off comments or reword the expressions to fit, but that would keep the file drifting from the style the other sources follow. Several of those sources are being brought into line the same way, including the `ReadmeProject` field list, `IsUnicodeEncoding` and a long `EXPECT_NE` in the command tests.

The main risk is changing meaning while rewrapping the check. The conditions must stay the same: `ch >= 0x80`, the Latin-1 exclusion of 0xA0 to 0xFF, and the Windows-1252 case allowing 0xFFFD or characters `UnicodeToCp1252` cannot map. The parentheses and the message text must also stay the same. The fact table must keep the same members in the same order. No new test is needed. The harness should build, behave as before, and leave the formatter with nothing to change.